Users want to save the checked rows of the file list as a batch manifest, so the same conversions can be run later or elsewhere. Today there is no way to do this from the window. The export should follow what Start would do: the same warning when nothing is checked, the same output names, profile and trims. Cancelling writes nothing, and a path that cannot be written should be reported by name.

The main window's new File menu command has to ask the user where to write the manifest. So TDesktop gets a save-dialog call that takes a filter and a suggested path and returns the chosen file, or an empty string on cancel. The Qt desktop wraps QFileDialog::getSaveFileName, which asks before replacing an existing file. This file is the scripted test desktop. It must override the new pure virtual, or it stops compiling, and it should follow the pattern it already uses for open-file and folder answers.

I am adding a queue of answers, SaveFileAnswers, where an empty queue means the user cancelled. I am also adding a log of each call as a (filter, suggested) pair, which is why <utility> is needed. Recording the suggested path lets a test check that it sits in the output folder as batch.jsonl. The log also lets a test prove the dialog never opens when nothing is checked, and that a cancel leaves no file behind. A path in a folder that does not exist can then be fed in to test the error message.